When a folder's playlist marks its segments as AES-128 encrypted, the merge today joins each segment's bytes as they sit on disk, so the output is ciphertext. It should decrypt each segment with its own key and IV while joining. A segment that does not decrypt (cut short, wrong key, bad padding) should stop the join with a clear reason, so that no ciphertext is ever written to the output.

A source today travels from its `FileReader`, optionally through a `WatchedReader`, straight into the join. Nothing in that chain turns ciphertext into plaintext. `SegmentDecryptor` can already decrypt in place: `nextRoom` gives the part of the buffer after the bytes it holds back, and `update` or `finish` decrypt there. What is missing is a `SourceReader` that wraps the file and produces plaintext, so that the join loop stays unchanged. I will add `DecryptingReader` to this header. It reads ciphertext into the caller's buffer behind the held bytes, then decrypts on the same pass, with no extra copy. When the inner reader reaches its end, it calls `finish` instead of `update`. `atEnd` reports true only after that last piece decrypts, and `bytesRead` counts plaintext. `size` stays the ciphertext size, which is an upper bound on the plaintext.

The core includes no OS code, so the block cipher comes from a function pointer that the host supplies (`MakeCbcDecryptor`). The controller needs a setter for it, and the join setup must carry it. Cipher problems map to `SourceProblem` values and are reported as a `ReadSource` error with the segment's path. A null decryptor must fail cleanly rather than crash. Tests should read padded vectors in pieces of 1, 15, 16, 17 and 1000 bytes into buffers of several sizes, and check that the plaintext and the byte count come out whole each time. They should also check that a truncated segment or one with wrong padding fails, and that the window decrypts each segment using its own key.